The system-generator tests are heavier than they need to be. The fake notes box records every text ever written to it, and one scripted case checks that each write added exactly one line. That ties the test to how the output is streamed rather than to what the user finally reads. The chi-square helper also spells out a hand loop for a plain sum of squares. I want these tests trimmed to check only the finished notes text and to read more simply, with the same coverage of the generated output.

Today MemoryBox appends every setText call to m_writes and text() returns the last entry, or an empty string if there are none. In scriptedSystems, after comparing the first generated system, the test splits the final text at each "\r\n" and requires m_writes.mid(1) to equal the growing prefixes. In effect it asserts that every write adds exactly one line. That is an assertion about write granularity, not about the result. If generation ever batches lines into one write, the test breaks even though the notes read the same. The QCOMPARE calls on generate(1, 2) and generate(3, 4) already pin the full output text, so the per-write check adds little.

So I'll make MemoryBox hold a single m_text that setText overwrites and text() returns. It is then just an in-memory notes box, and its explanatory comment can go. Reads keep working as before, and an untouched box still reads as empty. I'll remove the line-splitting block completely rather than rewrite it against the new box, because the box no longer keeps any history to check.

In chiSquare the accumulation loop is a sum of count squared over counts, which std::inner_product of counts with itself from 0.0 gives directly. That needs <numeric>. The formula stays the sum of squares times counts.size() / draws minus draws, and the early qInf() return for an out-of-range roll is untouched. The note about the simplified Pearson sum stays as a comment above the return. The tests should still pin the exact scripted system texts and the chi-square bounds as before.